After a build finishes, the tool assumes the installer file is named after the project's application version name (AppVerName). Projects can configure a different output file name, and then the post-build steps go wrong. The "done" dialog that offers to open the installer may point to a file that does not exist, or rely on a fallback search. For disk-spanning builds, the note telling the user which files to copy to each floppy lists the wrong names. Wherever the finished installer or its disk pieces are named, the tool should use the name the compiler actually writes.

Right now `buildInstaller` passes `project.AppVerName` straight into `DiskNote` and `WrittenInstaller`. `WrittenInstaller` asks `InstallerPath` for the output folder plus that name plus ".exe" and returns the path if `GetFileAttributes` says it exists. Otherwise it falls to whatever handling follows, which I still need to re-read. `DiskNote` builds the "copy X.exe and X-1.bin to disk 1, X-2.bin to disk 2" message from the same string. Both rest on the assumption that the output file is always named after AppVerName. That holds only when the project does not set its own output base file name.

I do not want each call site to work out the name on its own. I will add one helper that takes the `ProjectSettings` and returns the base name the compiler will use for the output. It should give the configured output name when one is set and AppVerName otherwise. I will compute it once in `buildInstaller`, after the compiler has succeeded, and pass the same value to both `DiskNote` and `WrittenInstaller`. That keeps the disk note and the located installer in agreement. The parameters of `InstallerPath`, `DiskNote` and `WrittenInstaller` become `baseName`, because they no longer receive an app version name in particular. Their behaviour does not change otherwise.

The edge cases sit in the helper. An output name that is empty or only whitespace should probably fall back to AppVerName. If the configured value can already end in ".exe", I must not produce "name.exe.exe". I also need to check whether the compiler applies any other normalisation to the name that the helper should copy. Other places that build the installer name from AppVerName probably exist too, such as a "run installer" action or output cleanup, and need a look so they stay consistent.

Tests should pin down three cases. With no custom output name, `InstallerPath` and `DiskNote` produce exactly what they produced before from AppVerName. With a custom output name, the path is that name plus ".exe" in the output folder, and the disk note lists name.exe, name-1.bin and name-2.bin. Finally, `WrittenInstaller` returns the expected path directly when a file with the custom name exists.